The screenshot run of the test bench only saves images of the bench window. The side windows, such as the phasor diagram and its dialogs, never show up in them, so nobody can check from the captures where the window system places them around the bench. I want full-screen captures as well, whenever a real screen is available.

At each step, TCapturesBanc::Tout waits 300 ms and saves banc.grab() to a file in Dossier, and the result feeds ok. A widget grab only renders the bench itself. Windows the bench now places relative to itself are invisible to it. That includes FormVecteurs and the dialogs centred on the bench, which are probably what the other wiring in TFenetres sets up. To see their placement, I have to capture the screen through QGuiApplication::primaryScreen()->grabWindow(0). I save it next to the bench image under the same name with an "ecran-" prefix, so the two images pair up.

The offscreen platform has no real screen to grab, so I skip the screen capture when platformName() is "offscreen". Under Xvfb the screen capture is taken. I keep the screen capture's save result out of ok, so the bench captures alone decide success and a platform quirk can't fail the run. That needs the QScreen include. A test should check that the bench images still appear under offscreen, and that the ecran- files appear only on a real display.